When a field in the data grid cannot produce its display text, the exception escapes from the paint code and painting stops, so the grid is left half-drawn and the program may abort. The same happens when the dataset throws while the grid is resized or while the vertical scroll bar asks for the record count and position. A single bad value or a dataset that cannot report its position should not break the whole grid. The affected cell should show a visible error marker, the scroll bar should fall back to the top, and everything else should keep painting.

Right now TDBGrid::CellText and TDBGrid::PaintRow call field->DisplayText() directly. PaintRow loops over the columns of a row, so one throwing field aborts the whole paint and the exception travels into Qt's event handling. resizeEvent calls UpdateRowCount with no protection, which probably asks the dataset for records. UpdateScrollBars calls RecordCount and RecNo on the dataset, also with no protection. Any of these can throw std::exception from a dataset or field implementation.

I'll add one small helper in the anonymous namespace that calls DisplayText, catches std::exception, and returns the marker "#Fehler". Both CellText and PaintRow then use it, so a bad cell is marked where it sits and the rest of the row and grid still paint. Catching per cell is better than wrapping all of PaintRow, because the other cells stay visible. For resizeEvent I'll wrap only UpdateRowCount in the existing Guarded helper. I still need to check what Guarded does with the exception. UpdateScrollBars and PlaceEditor stay outside it, so they still run. In UpdateScrollBars I'll move the RecNo read into the same try as RecordCount. On failure count becomes 0, which sends the code into the existing else branch that sets the range to 0 to 0. The bar then sits at the top instead of raising an error. Eof() is still called outside the try when number is not positive, so that call is not covered.

Tests should check three things. A field whose DisplayText throws yields "#Fehler" from CellText, and a row with such a field still paints without throwing. A dataset whose RecordCount or RecNo throws leaves the vertical scroll bar at range 0 to 0. A resize with a throwing dataset does not propagate out of resizeEvent.